The ledger CSV export holds all of its file-writing steps inline. These are encoding to Shift JIS or UTF-8, refusing characters that have no Shift JIS form, asking before overwriting, and reporting write failures. A budget-table CSV export is now wanted, and it has to behave exactly the same way for users, with the same messages and the same return meanings.

Today ExportLedgerCsv encodes csv.Data() with EncodeCsv. If a character has no Shift JIS form, it names that character and asks the user to pick UTF-8. If the path already exists, it asks MsgYesNo2 with default 1 and returns -2 on anything but 0. If WriteWholeFile fails it returns -1. Otherwise it returns the line count. A budget export that copies this would drift from it over time. So I am moving the sequence into the CSV utility as WriteCsvFile(csv, enc, path, title, dlg). It returns 0 when written, -2 when the user kept the file, and -1 after showing a message under the given title. The ledger code then passes its own kTitle and returns lines on 0. That lets it drop its Paths and filesystem includes. The Csv header only needs a forward declaration of Dialogs.

The return codes have to stay the same, because RunAppExport treats -2 as a cancel and anything below 0 as a failure. The planned RunAppBudgetExport reads them the same way. A test should export a budget to Shift JIS and check the Japanese header and row order. It should then export again to the same path, answer the overwrite question with 0, and check that the file is replaced.